The engine's format set-up takes bare integers: callers write a magic 4 for the video format and a loose constant for audio, so a wrong or swapped value compiles silently. Callers, tests and the AVI exporter should pass the named video and audio format types instead.

Right now PlayerEngine::Create takes plain ints for the video and audio formats. Callers cast FormatVariant::QM_QMT2 to int, and the tests and this file's PlayerWithCard pass a literal 4. Nothing stops someone from swapping the video and audio arguments, or from passing a number that only means something by convention. I am changing Create, the engine's stored formats, AviExporter::SetFormats and the exporter's members to use FormatVariant and AudioFormat. Once the signatures change, every caller has to follow. Here that means PlayerWithCard constructs the player with FormatVariant::QM_QMT2 instead of 4, and PlayerUnderTest's default parameter changes to match. I am also putting this file's includes in sorted order while I am in it.

Comparisons such as the QM_QMC check in LocalPlayback can then drop their casts. The check that Create rejects unknown formats should still be tested. To reach those out-of-range values, the tests now need an explicit static_cast to the enum, and the mode tests already cover this. The player behaviour under test in this file should not change.